When a serial port cannot be opened because the process is out of file descriptors, the reported reason can be wrong. Qt can call it "port in use", since our check only looks for two free descriptors. The open needs more than two, so a nearly exhausted process slips past the check. Users should see the real cause.

Today descriptorShortage opens /dev/null into two slots and reports the system's reason if either open fails. That count assumes the port's open needs exactly two descriptors, one for its lock file and one for the device. In practice Qt also sets up descriptors of its own around those two, probably a notifier or a pipe. So a process with two or three descriptors left passes our probe. A later step inside the open then finds none, and Qt reports it as something else, such as a port in use because the lock file could not be made. I widen the probe to eight slots, filled with -1 using std::fill over std::begin/std::end, which needs the algorithm and iterator headers. The existing loop already iterates by reference over whatever array it is given, so only the size changes. Eight is a margin rather than an exact count. Matching Qt's internals precisely would be fragile.

The cleanup path still needs a look: every slot still holding -1 after a failed open must be skipped when closing, and the ones that succeeded must be closed. The open-files test should still show the descriptor reason when the process is nearly exhausted. Under AddressSanitizer that test is skipped, because the sanitizers need descriptors of their own and, starved of them, report faults that are not there.